On a table that uses record locks, deleting a record outside a transaction leaves a table edit lock behind. The next Edit on the same dataset then waits on a lock that nothing will release. A delete should leave no table lock held, so that a later edit goes ahead at once, as it does after a post or a cancel.

Today the cursor counts the table locks it takes itself, per lock type, in tableLocks_. LockTableWaiting increments the count on success, and UnlockTableIfHeld releases only while that count is above zero. The commit that ends a delete keeps a record-locked table under an edit lock. The cursor never took that lock, so it was never counted, and Delete's release never drops it. That explains the stuck edit. Extending the counter cannot fix this, because the lock comes from the commit and not from the cursor. Asking the table to release "if held" cannot fix it either: a disk table looks the lock up under a different key from the one its lock manager files it under, so it never finds the lock. That mismatch is also why the edit lock was released through this bookkeeping in the first place.

So I drop the bookkeeping. UnlockTableIfHeld will always call UnlockTable with ifHeld false, swallow only the lock manager's "lock not found" error, code 20202, and rethrow anything else. A write lock already dropped by a commit then simply has nothing to release. In Delete, inside a transaction I keep every table lock. Outside one, I release the type lock and also the edit lock, but only when editCopy_ is empty, because a record still being edited needs its edit lock. The header then no longer needs <array> or the lock-types include. The source probably still gets QOR_LOCK_EDIT from somewhere, but that needs a look. The existing test for another process's changes should go on, after its delete, to First and Edit, expect code 0, then Cancel.